Reading a member out of a packed archive decodes the compressed layer lazily, one chunk at a time, on the reading thread, even when the reader is going to consume the member to its end. Checking a whole archive pays the same cost for every member. We want reads of a whole member, and of a whole archive, to have the following chunks decoded ahead on other threads so wall time drops. Per-container integrity state must also not leak from a released container into a later one that reuses its id.

Today MEMBRO_abrir copies the member record, points it at the shared origin reader, marks it 'S' and seeks to copia->inicio. The layer below only learns where the reader is going one read at a time. Yet a member reader has a known end, copia->fim. So before the seek I can tell the xz layer how far this reader will go with ARQUIVO_xz_anteciparAte(origem, copia->fim). Without helper threads that hint should do nothing. That keeps the single-threaded behaviour the xz tests expect. The cheaper alternative is to prefetch inside every read call. But that guesses at the length, and the member bounds already give the exact answer.

For reading a whole archive I add ARQUIVO_anteciparArquivos(unsigned). It returns early for id 0, for a container still being written, and for an empty pointer vector. Otherwise it takes the first index entry and asks the xz layer to decode ahead over all of its origin. Every member shares that origin, so one call covers the whole stream.

The integrity state probably lives in a separate table keyed by container id, given the new .integridade.sha256 member. Ids come back from engine_criarVetorPonteiro, and the engine may hand out an id that an earlier container used, either after a restart or after ARQUIVO_descartarArquivos. So I forget the integrity state both when an id is freshly created in arquivo_lerArquivos and after destroying it in descartar.

Tests should pin down three things. First, an announced read fetches the following chunks at once when there are helpers, and nothing ahead when there are none. Second, the whole-member bytes still come out right. Third, a reused id starts with no leftover integrity state.